The allocation test today only checks a steady tick: aircraft in place, nothing new being played. That leaves the busy path unguarded. When aircraft are moving, reaching a new reported point every couple of seconds, planning their next legs through corners, curves and climbs, nothing confirms that the tick still takes no memory from the heap. A regression there would grow with traffic and go unnoticed. I want a test that runs many moving aircraft, on the ground and in the air, through thousands of ticks and requires zero allocations once warmed up, with every aircraft still active at the end.

The existing test, SteadyTickDoesNotAllocatePerAircraft, counts allocations through the replaced operator new and checks that a steady-state tick adds none and that g_positionReadBuffer holds one entry per aircraft. It says nothing about aircraft that are actually consuming their streams. The work that most likely allocates is what happens when an aircraft reaches a point: the next point is taken, a leg is planned, and curves or corners are shaped. This runs every couple of seconds per aircraft, so one stray vector growth there would scale with traffic.

I'll build 60 LiveAc entries directly into g_liveAcs, reserved to 512 so that the container itself doesn't grow during the test. Each gets an AcProfile with plausible halfSpan, pitchRate, climbFactor and turnFactor values. Each also gets 60 StreamPos points, 200 ticks apart, and with g_tickCounter starting at 1000 that is one point every 2 s. I'll stagger the first playTick by the aircraft index so aircraft don't all reach points on the same tick. I'll vary the geometry by i % 3. One group taxis straight with a sharp 1.2° bearing jump every fifth point, which gives corners. Another taxis on a steady 0.5° per point turn, which gives a circle. The third is airborne and climbing, 60 ft per point at 170 kt, also turning. I'll place the points with gf_destinationPoint so spacing matches ground speed over 2 s, which needs core/Geo.h and feed/TrafficFeed.h. I'll set g_trafficRangeNm to 60 so nobody drops out for range. I'll set state, objectId, onGround, flightState, heightAboveGround and block lat/lon by hand so the aircraft start already active rather than going through the adding path.

Each tick calls lf_handleAddingStack. Then, under g_simQueueMutex, it clears g_positionReadBuffer and g_clientEventQueue, standing in for the consumer that would drain them; otherwise those queues would grow and show up as allocations. I'll warm up for 1000 ticks so lazily sized buffers reach their capacity. Then I'll measure over 4000 ticks. That is 40 s of traffic at 100 ticks per second, so about 20 points per aircraft and well inside the 60 points each stream holds, so no stream runs dry while I'm measuring.

A simpler option would be to reuse the steady test with a longer stream. I prefer separate aircraft classes, because corners, circles and climbs probably take different leg-planning branches, and any of them could allocate.

The test should require exactly zero new allocations across the measured window. It should also require that every aircraft is still AcState::active at the end, so that a run doesn't pass trivially because aircraft were removed or stalled.